The cyan mark on input fields goes wrong whenever focus moves without the field receiving focus events. This happens, for example, when focus is given to a field in a window that is not active because a dialog holds the activation. The mark then stays on the old field or lands nowhere. A stray focus-in can also leave two fields cyan at once. The mark should always sit on exactly one field: the window's focus field, whether or not the window is active. Users rely on it to see where they are typing.

Today the colouring reacts to each field's own focus events: a focus-in paints it cyan and a focus-out paints it white. There is a helper, FocusDeSaFenetre, that treats a field as focused if it has focus or is its top-level window's focusWidget. The events themselves still drive the painting, though. When another window is active, setFocus on a field in the background window only changes that window's focus widget and sends no FocusIn or FocusOut. The previous field keeps its cyan and the new one stays white. The reverse also happens: a synthetic FocusIn on a field that is not the focus widget paints a second cyan field.

I want the mark computed from the focus state each time it may have moved, not kept from events. Every marked field belongs to one registry. Whenever focus changes or a relevant event arrives, each field's colour is recomputed from whether it, or a widget inside it, is its frame's focus widget. The frame is the nearest window or MDI subwindow. Painting also has to skip fields whose colour is already right, so that repainting everything stays cheap.

The existing test only sent raw focus events to a lone QLineEdit. I am rewriting it around two fields in one shown window, while a second window is made active the way a dialog would be. Calling setFocus on a, then on b, must move the cyan mark with no focus events involved. A FocusIn sent afterwards to a must leave a white and b cyan. ColoreAuFocus therefore has to accept several fields, and the test needs a helper that activates another window.